When the screen file (Obrazy.gfc) has a damaged record, loading stops without saying anything. The windows read before it appear and the rest are gone. The user is never told. Loading should report which record failed, why, and how many windows were read, and should leave the file on disk unchanged.

TScreenPart::LoadScreens returns void. The implementation reads records in a loop. On an exception it writes a warning to the log category, frees the half-built window, restores the previous current Okno and breaks. The windows before the bad record stay loaded, but the caller, TMainForm::LoadScreens, cannot know anything went wrong. I am changing the interface to return a std::string instead of a bool-plus-out-parameter like SaveScreens. An empty result can then mean both "all read" and "file missing", and the caller only needs to test for emptiness and show it through ErrorMessage.

The loop should count records from 1 and remember the byte offset where each one starts. The message can then name the record, the byte and e.what(), and say that record − 1 windows came before it. The missing-file and unreadable-file paths keep returning nothing. I'll also make SaveScreens catch exceptions thrown while serialising, so that nothing is written in that case. A test should feed a file with one good record followed by garbage. It should check that exactly one window remains, that the result names record 2, and that the file bytes are unchanged.